ExportToWorkbook reports its outcome as a bare int: 0 for done, -1 when there is no spreadsheet application, -2 when it failed. Callers can mix this up with other ints or with counts. The outcome should be a distinct, strongly typed value so callers and tests compare against named outcomes only.

Today ExportToWorkbook returns int and uses three constants from its header: kExportDone, kExportNoApplication and kExportFailed. Nothing ties the return value to those constants, so any int compiles. ListWorkbookSheets, next to it, also returns an int but means something else by it, and a caller could confuse the two. I want a scoped enum with three members, Done, NoApplication and Failed, keeping the header comments on what each one means. A scoped enum blocks implicit conversion, so mistakes become compile errors. Plain named constants or an unscoped enum would not give that.

The driver's three return points map one to one onto the new members. The header declaration changes too. The CLI export runner holds the result in a local initialised to NoApplication and turns anything but Done into exit 1, so it needs the new type. The fixture helpers Export and ExportWithEngine change their return type, and the test assertions compare against ExportResult::Done. Other callers, probably the GUI, still need a look. Behaviour stays identical, and the existing tests pin that down.